When recording is pressed in the call-control window and it fails, the notice appears only in the main window. That happens when the microphone cannot be opened, or when the recording stops with no audio and is dropped. Someone working from the call window usually never sees it. The notice should appear where the press happened, and fall back to the main window when the call window is not shown. Separately, a failed microphone open currently clears the huddle's recording flags, even though nothing was started and another participant may be the one recording. Those flags should be left alone.

Today every failure notice in `HuddleRecordingController` goes through `withNotice`, which bumps `messageActionErrorTriggerCount` on the shared `ChatState`, so it surfaces wherever the main window listens. `toggle`, `start` and `stop` carry no information about who pressed. The call-control window's recording button reaches the controller through the cubit's `toggleHuddleRecording`, so its failures look exactly like main-window failures. The microphone-failure path in `startWithMicrophone` uses `refusedRecording`, which adds the notice and also sets `isHuddleRecording` to false and resets `huddleRecordedBy`.

That second behaviour is wrong on its own. The header already notes that the shared flag may belong to another participant. If someone else is recording and my microphone fails to open, wiping the flags misreports the huddle until the server sends state again. Nothing was started, so the state should stay as the server last gave it and only the notice should be added. `handleDenied` does end a recording, so it still clears the flags. I'll split the old helper into a plain `notRecording(state)` and compose it with `withNotice` where a notice is wanted.

To route notices, I'll add an `Origin` enum with `mainWindow` and `callWindow`, and thread it through `toggle`, `start`, `stop` and into the `startWithMicrophone` coroutine. The coroutine takes it by value, since it outlives the call. The parameters default to `mainWindow`, so existing callers keep their behaviour. Only the call-window hook in `initCallControlWindow` changes, to call `_recording->toggle(Origin::callWindow)` directly.

The delivery goes through a new `Hooks::callWindowNotice` that returns bool: false when the call window isn't shown. A new `applyWithNotice` uses that hook for call-window presses. If the hook is unset or returns false, it falls back to `withNotice`, so a notice is never lost. On success it applies the state without the main-window trigger, so the message doesn't show twice. I considered putting the origin into `ChatState` and letting each window filter, but that spreads a UI concern through shared state that every listener reads. A hook owned by whoever builds the controller keeps it local. Whoever constructs the controller still needs to wire `callWindowNotice` to the call-control window's snackbar, and I need to check that wiring.

`handleDenied` reacts to a server event, not a press, and no origin is kept for it, so it stays on the main window. In `stop`, the flags are cleared in both branches. Only the no-audio case from `finishAndUpload` carries a notice, and now it is routed by origin. The microphone-failure notice text and `kNoAudioText` stay as they are.

A data-driven test should press record from the huddle bar and from the call-control bar with a microphone that cannot open. It should check that the notice text appears in the window that was pressed and not in the other. It should also check that, with the call window hidden, a call-window press still shows the notice in the main window. Another check should confirm that a failed microphone open leaves `isHuddleRecording` and `huddleRecordedBy` unchanged. The test file's repeated huddle-bar setup can move into a small `addHuddleBar` helper.